The end-game, top-ten and player-count dialogs still build QStrings from bare C string literals. Examples are the sound names, the "Comic Sans MS" font family, separators such as " ; " and ":  ", the medal digit "10", and the '0' pad character. The project is moving to builds that disallow implicit conversion from const char* (or ASCII) to QString, and this file would stop compiling under that setting. Every literal should become an explicit Qt string type, with no visible change in text, fonts, colours or sounds. This keeps the file consistent with the rest of the code base.

In its constructor, TFormEndGame assigns sound_ from plain literals ("WFiBest", "WFiGood", "WFiBads"). For places above 10 it joins resultLine with " ; " before the place label. It pads the medal number with QChar('0'). In paintEvent the font size of the second line is chosen by comparing sound_ against "WFiBads". Each QFont is built from the bare literal "Comic Sans MS". The medal text is either "10" or the last character of medal_. TFormTopTen::paintEvent builds the same font from a bare literal. TFormCount's window title inserts ":  " between the translated word and the trimmed player name. Every one of these depends on QString's implicit const char* constructor, which fails to compile once the project defines QT_NO_CAST_FROM_ASCII or a similar setting. The other files in this sweep are being converted the same way, so this file has to follow or the build breaks.

For fixed literals I'll use QStringLiteral. The data is built at compile time, so there is no runtime conversion. It also reads the same way the sibling files do, for example the insertSubstitution calls and the QFont family strings. The other option is QLatin1String, and that fits better where a const char* arrives at runtime, which is how the resource generator handles t.code and the flag codes. Here all the strings are literals known in advance, so QStringLiteral is the natural choice. For the padding character of arg() I'll use QLatin1Char('0') in place of QChar('0'). The QChar constructor from char is also switched off under the same no-cast setting, and QLatin1Char states the encoding explicitly.

The ternary in the medal drawText call needs care. Today the branches are the literal "10" and medal_.right(1), which is a QString, so the result type comes from converting the literal. With QStringLiteral("10") both branches are already QString and the expression stays well formed. In the sizes array, the comparison sound_ == QStringLiteral("WFiBads") is a QString-to-QString comparison, and with sound_ set from identical literals it still matches. The first size therefore stays 32 and the second stays 20 for the regret case and 28 otherwise. The concatenation in the "shown" line mixes QString values with the QStringLiteral separator and QString::number(place), and the resulting text does not change.

I'm deliberately not touching setObjectName("TFormCount"). setObjectName accepts an ASCII/any-view string type in current Qt, so it probably doesn't depend on the banned implicit conversion, though it still needs a check against the Qt version the project targets. The QColor values, layout code and Tr lookups need no change because none of them builds a QString from a literal. I should scan the rest of this file for any other bare literal passed where a QString is expected, because one missed spot undoes the whole effort once the flag is on.

The behaviour should be identical, and the edge cases that matter are in the branching. Place 1 produces the best lines and a "GPlace01" medal. Places 2 through 10 produce the good lines and a zero-padded medal, with "GPlace10" drawing "10". Places above 10 add the " ; " separator and the place number. Places below 1 fall into the last branch without the separator and with no medal.

A test should construct TFormEndGame for place 1, 5, 10 and 11 and check that lines_ and sound_ hold the expected text. It should also confirm that medal_ is "GPlace05" and "GPlace10" for the padded cases and empty for place 11. For TFormCount, the window title should come out as the translated player word, then ":  ", then the trimmed name. Most important of all, the file must build with the no-cast-from-ASCII define enabled.